Every place that writes a record has to remember to log it for synchronisation by hand, and a forgotten call silently keeps a change from the other copy. Changes should be captured without each save site logging them, including a new event made from the event form.

Today frmEventInfo::NewEvent inserts an EVENT row with empty name, location and directions and both dates at noon, then calls modSynchro::LogChange with Added so the other copy receives the event and its lists. The same hand-logging appears in the wizard, the guest detail form and the lookup helpers, and any path that skips it drops the change. Since change capture is moving below the save code, probably to where the database writes themselves are seen, this explicit call would log the insert a second time. So I drop it along with the modSynchro include, which nothing else here uses.

The wizard still marks user-typed columns through madeOnPurpose, but this blank event carries nothing the user typed, so it needs no such mark. A test should make a new event here and check that the other copy gets it, with its lists, exactly once.